Windows in this toolkit cannot deliver touch-pad pinch, rotate or swipe gestures to views. Views also cannot ask for the event currently being handled. File drags need a window-side target that is forgotten when its view goes away or the window closes.

Right now, Window::sendEvent hit-tests the content view and dispatches by event type: mouse, scroll wheel and key events. The new Magnify, Rotate and Swipe types would fall through that switch unhandled. I'll route them to the hit view's new gesture hook the same way ScrollWheel goes to scrollWheel: no capture, no first responder, just the view under the pointer. I also open a CurrentEventScope at the top of sendEvent, so code running during delivery can read currentEvent(). Because the scope saves the previous pointer, nested delivery should probably still restore correctly.

The drag support adds a dragTarget_ pointer to Window. Like captured_ and hovered_, it has to be cleared in close() and in forgetView, or a removed view would dangle. Tests should check that a Magnify event reaches the hit view's gesture, that currentEvent() is non-null inside a handler and null afterwards, and that forgetting the drag target clears it.